When the library logs the requests it builds, an odd EPC or odd write-data length can only be guessed from the frame's length. With a mask tail, the guess can fall on the wrong reading and hide innocent bytes, such as the tail itself. For the library's own requests, the log should hide exactly the password and reserved-bank data bytes, and nothing more.

Right now `selector` and `writeWords` write the EPC whole but give its length as `epcLen / 2` words, and `writeWords` does the same for the write data with `writeLen / 2`. So an odd length shows up only in the total frame length. The secret-placing code then tries every mix of odd EPC, odd data and mask tail. Where two readings fit, it masks the union of both. A reserved-bank write with a mask tail reads just as well as an odd EPC plus odd data with no tail, so the tail gets hidden too. The existing test expects exactly that.

The builders already know the real shape of the request, so I want them to record it on the `RequestWriter`. That means noting whether the EPC is odd, whether the data is odd, and whether a mask tail is present. `sendFrame` passes this record down, and `placeSecrets` skips every combination that contradicts it. The record only holds when the write is the single request built at offset 0. Raw client frames, and anything sent alongside them, still get the union masking.

I could instead tighten the guessing heuristic itself, but it cannot tell the two readings apart, so it would stay unsure. The header comment needs to say that the two-readings masking now applies only to raw frames. The test should pin down that, with a mask flag, the hidden bytes end at the CRC start and the mask bytes stay visible.